When the link to the recorder is cut and the settings sheet is opened or revisited before the recorder is confirmed again, the Network Backup page asks for the disk list only once, at dialog init. That request is withheld. The page then behaves as if the recorder had no disks: the drop list stays empty and disabled, and it stays that way even after the same recorder comes back. Start ends up failing without saying why. Once the recorder is confirmed again, the disk list should be read and the backup should run. Until then, Start should say the disk list could not be read, and why.

Right now `OnInitDialog` does everything at once. It gets a session for the sheet's recorder, calls `nb::RequestDiskMask` straight into `m_byHddMask`, fills the `IDC_BK_HDD` drop list, and sets `m_bDiskListRead`. If `m_nHddIndex` is still negative it disables the list. Nothing ever tries again. After a cut, `SessionFor` gives no session, because only a confirmed recorder is asked. So the page ends up looking exactly like a recorder with no disks, and that state outlives the re-login. The fault is not the withholding itself, which is right. The fault is treating "never read" as "read, and empty".

I'll move the read into its own method, `ReadDiskList`. It returns true at once if the list is already read. Otherwise it tries the request and returns false when there is no session or the request fails. It asks into a local `nb::DiskMask` first, so a failed attempt can't leave a half-written `m_byHddMask`. `OnInitDialog` will just disable the drop list and call it.

The read then needs to run again at three points. The first is `OnRecorderConfirmed`, when the sheet learns the recorder is back. The second is `OnSetActive`, when the page is entered again; that call is quiet. The third is `OnButtonStart`, before `ReadControls`. If the read still fails there, Start shows a message that the disk list could not be read and that no backup was started. When `WhoAnswers` on the sheet's recorder reports `NotConfirmed`, the message also gets `NotConfirmedNote()` on a new line.

I thought about simply rebuilding the list on every `OnSetActive`. I rejected it because each entry would send a request, and the once-only guard keeps the request count to one per list.

There are some edge cases. Between a failed init and a late read, the Search List page may already have set `m_nHddIndex` through the pending-backup path. So I keep that choice if it falls within the new count, fall back to 0 if it doesn't, and use -1 if there are no disks. The control updates happen inside a `FillScope` so that setting the selection doesn't look like a user edit. The enable state follows `m_nHddIndex >= 0`. Every use of the drop list is null-guarded, because `OnRecorderConfirmed` might probably run when the window isn't there. `OnSetActive` checks `HasWindow()` for that reason.

The Search List page (`CEventPage`) has the same init-only read, so it needs the same split. Its version rebuilds the index maps and restores the stored `m_wSearchListHDD` choice. It also gets a matching refusal in `OnButtonDownloadList`, whose wording says no list was downloaded. Other places that fail after a cut, such as the online users refresh and the playback search dialog, should add the not-confirmed note to their error boxes too, so the user is told the reason in the same way everywhere.

The test should open both pages after a cut and check that no request is sent. Download HDD List and Start should each produce exactly their message plus `NotConfirmedNote()`, and create no file. Then the same recorder is confirmed again, once through the sheet's `RecorderAnswered` and once without it, for the next-use path. After that, each drop list should have its disks, `/GetDvrHDD.cgi` should have been requested exactly twice (once per page), the backup file should be written, and the list download should succeed with no message boxes.